Asking the CLI for only the mobile columns (for example `--fields sex,mobile,mobile_international`) should not need the place data, yet it must give exactly the same numbers for a given seed as a run that also outputs places. Otherwise a field selection changes the rows.

The rule the tests in `FieldsGiveTheSameRowsForEver` hold to is that choosing fields never changes the values of the columns that remain. Mobile numbers probably depend on where a person lives, since a prefix such as 06 39 looks territory-specific. So the generator has to make the same residence-related draws when only mobiles are asked for. It also should not load or read the place tables to do that, because pulling place files for a phone column would cost work for nothing. I still need to check how the current code decides which sources to open for the mobile fields, and whether skipping places would shift the random stream.

The fix has to keep the order of draws the same whether or not place columns are requested. It must not reseed or give mobiles their own stream, because that would silently change existing outputs. What the test should fix is the exact output for seed 3 with `-n 2` in jsonl format: both sex values and both mobile numbers in national and international form. The international form must match the national one with the leading 0 replaced by +33. I also want to confirm against a full-field run that these numbers agree.